Some encrypted xlsx files cannot be opened because their writer recorded a directory size for the encrypted package that is larger than the sector chain actually holding it. The reader trusts that size and tries to read bytes that are not there. Such files should open whenever the package's own plain-size field fits within the real chain. When that field reaches past the chain, the file should be refused as invalid right away, not fail at some later read.

Today DecryptStream reads the 8-byte plain size and checks it against ole.Length() minus the head, rounded down to whole 16-byte blocks for the non-CFB modes. ole.Length() is the directory entry's size, so a short chain passes this check. The segment reader then sizes each read from DataStream.Length(), so it asks for bytes past the chain even though decryption never needs them. The fix is to read only what the plain size requires, rounded up to whole blocks for the block modes. In DecryptStream I also touch the last needed byte, at offset 8 + needed − 1, so that a size field reaching past the chain fails at open time. Probing one byte through the existing read path is simpler than working out the chain length by hand. The current length check stays as an outer bound. When needed is zero, there is nothing to probe. The segment reader has to change with this, computing its count from FStreamLen rather than from the stream length. I also need to update the Base64Attribute call, since EncryptionFactory() now appears to return a pointer.

The test should build a real AES-128 package with 6,083 plain bytes in a 12-sector chain and force the directory size to 7,848. It should open in standard mode and in agile mode with both CBC and CFB. Size fields of 6137, 6200 and 7000 should each give ErrExcelInvalid.